A caller of driver::Run today gets only an exit status. It cannot tell whether the run ended at line 1 of the data file, where that line was unreadable as a number or held a value other than 1, leaving a report that holds only the reason. Callers need a way to learn this.

Right now RunSequence ends early in two places tied to line 1. When ReadLine1 fails, it returns ReadFailed("LINE 1", ...). When CHKPAR rejects the parameters, it returns kExitBadInput. The second case mixes a bad line-1 value with bad parameter records, and the exit code alone cannot separate them. I'll keep a flag on RunState. I set it on the ReadLine1 failure path, and on the CHKPAR failure path only when LINE1 != 1, which is probably where CHKPAR has reported line 1 itself. After closing the units, Run copies the flag into an optional bool pointer.

I'm adding overloads instead of changing the existing signatures, so current callers keep compiling. The kernel overload forwards nullptr, and the kernel-less overload builds a FastKernel and forwards. A null pointer must stay allowed. The --help path returns before RunSequence and leaves the out-value untouched, so callers should start it at false. Tests should cover a non-numeric line 1, a line 1 of 2, and a valid run or a bad parameter record with LINE1 == 1, which must leave the flag false.